The record save dialog only offers Excel (.xls), XML (.xml) and text (.txt) files, so a measurement table cannot be saved as CSV for spreadsheets and scripts that expect plain comma-separated data. A "CSV (*.csv)" choice should be added to the save dialog's file types. Picking it should write a CSV file, using the decimal separator the caller supplies, and a name typed without an extension should get ".csv". Saving under the other choices must behave exactly as it does today, even when the typed name ends in ".csv".

Today `btnRecordSaveClick` builds the dialog through `CreateSaveDialog2`, which lists three filters and fixes the default suffix to "xls". It asks for a name and always passes the table to `DBToFiles` with the grid's column titles. Typing "run2" therefore always becomes "run2.xls", and there is no way to ask for CSV.

I add a CSV filter from the records CSV header and branch on `selectedNameFilter()`, not on the file's extension. The filter is the user's explicit choice. Typing "run3.csv" under the Excel filter should keep the existing rule and produce "run3.csv.xls" with the usual content. A fixed default suffix of "xls" would turn a bare name under the CSV filter into ".xls", so I connect to `filterSelected` and switch the suffix between "csv" and "xls". The initial suffix stays "xls", because the dialog opens on the Excel filter. The CSV writer needs the decimal separator, so `btnRecordSaveClick` takes it as a new parameter. Its declaration and every caller need a look so that a proper separator gets passed. The CSV path calls `DBToCsv` with the same `SaveNotices`, so the success message keeps the same wording.

The tests should check the following. The filter list now ends with "CSV (*.csv)". Choosing the filter from the combo and typing "run2" gives "run2.csv" with the same bytes as "run1.csv". A ".csv" name under the first filter still produces an ".xls" file that matches the reference data. The CSV header includes the extra ISO time and SI columns, and rows use "." as the separator.